In the used-car sales test, the check that an inspected ("katsastettu") car's text mentions " 6/1991." is written as a one-line `if` whose whole body is a googletest `EXPECT_NE` macro. It should be easy to read and not depend on how that macro expands.

In `UsedCarsCostSixHundredLessToThreeNinetyNineMore`, the loop over the advertisements checks each text for "Kuplavaunu" and for the price at the end. It then uses an unbraced `if` on "atsastettu" to guard an `EXPECT_NE` looking for " 6/1991.". That works, but the `EXPECT_*` macros expand to their own statement structure with an `else` branch. Leaving that under a braceless `if` is fragile and may draw ambiguous-else warnings depending on the compiler and googletest version. It also makes a long line that hides the condition.

I'm putting braces around the body and moving the expectation onto its own line. The condition, the searched strings and the `pienin`/`suurin` bookkeeping stay exactly as they are, so the test's meaning does not change. I'm touching this test alongside the other used-car sale work, but the assertions still pin down the same things: the price range, the car name, the trailing price, and the inspection date for inspected cars.